The server's limits (bind address, output limit, registration timeout, flush interval, maximum registering clients) can only be set by command-line flags on the console build, and the Windows dialog build has no way to set them at all. The settings file already holds the port and users, so it should also be able to carry these limits in an optional Limits section. Both builds should read it at startup. On the console, any flags given should still win over the file for that run, and the file's own values should not change.

Right now the console main builds a ServerLimits straight into Options while it parses arguments. Each of --bind, --output-limit, --register-timeout, --flush-interval and --max-registering writes its field directly, and RelayApp is built from options.limits. The settings path is worked out only when it is handed to window.OnInitDialog. On Windows, WinMain builds RelayApp with no limits at all. Because the path is only known later, the file can't feed the limits. And because the flags fill a complete struct, there is no way to tell which fields a user actually set and which are just defaults.

Parsing is separate from the file read, so I will keep the flags as deferred edits. Options will hold a vector of std::function<void(ServerLimits&)>. Each flag still validates its value on the spot, with the same number ranges and IPv4 check as before, so bad input fails early. It then pushes a closure that sets only its own field. In main I will work out settings_path once, from options.settings or DefaultSettingsPath(). Then I call ReadLimits on it, apply the closures in order, and pass the result to RelayApp. OnInitDialog gets the same settings_path, so both reads use the same file. I considered making every field optional in a second struct and merging it, but that would copy the field list. The closures keep each flag's effect next to its parsing. If a flag is repeated, the last one wins, because the closures run in order, as the direct assignments did before.

Outside this file, ReadLimits has to exist and accept a missing file or a missing section by returning defaults. I expect it to live in a limits header that this file and WinMain both include. WinMain will pass ReadLimits(DefaultSettingsPath()) to RelayApp. The Windows DefaultSettingsPath fallback is also being tidied into one expression. Test helpers that read the file back need CR stripped on Windows, because the profile API writes CRLF.

Tests should check four things: a Limits section in the file reaches RelayApp; a flag overrides the file for just that field while the others keep the file's values; a file with no section gives the defaults; and a run with flags leaves the file's Limits values as they were.